Saving a bitmap file truncates the target first and writes in place. A failed or interrupted save can leave a half-written or empty file where a good one was. The save should either leave the old file untouched or put the whole new one in place. A failure should also report the system's reason, so callers can say why the save failed.

WriteFileBytes currently opens the path with std::ofstream in trunc mode, writes the bytes, and returns whether the flush succeeded. Truncation happens before any byte is written. An error partway through, or a full disk, therefore destroys the previous contents. The caller gets only a bool, with no errno it can trust. The text-format writer and the image export have the same need. Rather than copying the temporary-file-then-rename logic a second time, I'll route this through the shared quarn::platform::WriteWholeFile, which returns an OutputCheck carrying a problem and an error. That shared code also follows symlinks to the real target and refuses to replace a folder or device.

To keep the bool signature, I set errno from written.error when the write fails. Existing callers can then append strerror without a signature change. I still need to check whether the fstream include is used elsewhere in the file. Tests should pin down three things: writing to an existing file replaces it whole, a failure leaves the old contents intact, and writing to a directory returns false with errno set.